Users can save a run's sound as a WAV file and its pictures as captures, but they cannot record the whole run as one video. They want a `--video FILE` option that writes the pictures and the FM sound together. Without it, showing or checking a run means putting separate files back together by hand.

Today `run` reads the setup, builds a headless or window session and turns on `config.fm_output` only when a WAV file is requested or the window has sound. The video option comes from the option parser, and the session now opens the video sink and sends it every finished picture and every block of FM samples. If the FM synthesizer stays off, a headless run with `--video` produces a silent video. So `fm_output` also has to be true when `options.video` is not empty. Widening that one condition is simpler than having the session force sound on by itself.

The writer probably runs as the program started again with `kVideoWriterOption` as its first argument. For that reason `run` checks `argv[1]` first, and only when `video_support().writer_main` exists, and hands control over before `read_setup` can reject the unknown argument. A build without video support then falls through to normal parsing. A test should check that a headless `--video` run carries audio, and that the writer re-entry skips setup.